Every accessibility change in the program makes the whole tree of controls get rebuilt and sent to the browser page. This happens even when only one control's value or state changed. Dragging a slider sends one change per step, so each step walks every visible window and re-sends every node. That is wasteful, and it can make the page's mirror, and the screen reader reading it, lag behind the student. When only a control's value, state, name, description, text or focus changes, only that control should reach the page. The full tree should still go out when windows or controls appear, vanish, or are made or removed.

Today `visit` walks each interface and skips anything invalid or invisible. For every other node it computes the role and name, decides whether the node is listed, and fills in a `Node` inline. A listed node becomes the parent of what lies below it. The bridge's `update` ignores the event entirely and schedules a `sync` that serialises `nodes()` whole. The cost of a slider drag therefore scales with the size of the whole UI, not with the one control that moved.

To send just the controls that changed, the bridge has to describe a single interface by its id. It must do this exactly the way the tree walk does, or a partial update would disagree with the full tree. So I am lifting the listing rule and field filling out of `visit` into a public `describe(iface)` that returns `std::optional<Node>`. It leaves `parent` at 0, because one control looked up on its own has no walk context. `visit` then calls it, copies the parent in, and takes the node's id as the next parent. A second, hand-written copy of the rules would drift. `describe` guards null and invalid interfaces itself, because the bridge looks ids up later through `QAccessible::accessibleInterface` and may get back nothing, or something stale. The invisible check stays in `visit`, since that check also prunes children.

On the bridge side, events that keep the tree's shape record the control's id in a set. These are value, state, name, description, focus and the text events. Any other event, or one without an interface, marks the whole tree dirty. `flush` sends either everything or just the described changes, and the JS update is told which kind it got. `sync` clears both the flag and the set. The flag starts true so the first flush is whole. A control that describes to nothing, for example one whose name emptied while it is a "text" or "group", is simply dropped. The page probably keeps its old entry until the next whole sync, which needs a look. The page-side `virtalabAccess.update` must also learn to merge partial updates by id.

Tests should check that `nodes()` output is unchanged, with parents still correct. `describe` should return nullopt for null, invalid, roleless and empty-named text, image, menuitem and group interfaces, and a node with parent 0 otherwise. A value change alone should produce a partial update, and a show or hide should produce a whole one.